The robustness test helper that runs orvek-decode is too narrow for the new bad-input tests. A decoder that hangs, for example on a FIFO with no writer, stops the whole test run instead of failing the test. Tests also need to choose where stdout goes, what stdin is and which folder the child runs in. Separately, the helper that finds leftover temporary export files only knows the older ".part" naming. It also has to recognise hidden files ending in ".tmp".

Right now RunOptions carries only fileSizeLimit. runDecode always sends stdout to its own capture file, sends stderr to another, and runs the child in the test's working directory. I add a time limit, default 60 seconds, enforced with alarm() in the child before exec. The alarm stays set across exec, so a hang ends with SIGALRM and shows up in result.signal. Zero turns the limit off. The other new options are optional paths for stdout, stdin and the working directory. When stdout is redirected, result.out stays empty. Calls that use designated initializers like {.fileSizeLimit = 4096} get clumsy as the struct grows. So I add small builders, fileSizeLimited, stdoutTo, stdinFrom and runIn, and update the existing call site to use fileSizeLimited.

temporaryFiles keeps matching ".part" and also accepts names that start with "." and end with ".tmp". I require the name to be longer than four characters so that ".tmp" by itself does not count. Tests should check that a hung run reports a signal instead of blocking. They should also check that chdir and stdin failures give exit status 126 and that both temp-name forms are found.